Storing an audience configuration refuses audiences whose string filters use regex escapes that ICU compiles almost instantly. One example is an audience that matches the main screen's name alongside a dozen `\p{Emoji_Keycap_Sequence}` escapes. It is turned down as too costly, as though each keycap took tens of milliseconds. Every kind of escape that ICU resolves by lookup, in a shape that compiles in well under a tenth of an event's time, should be stored and should match, whether case is ignored or not. A pattern that is truly expensive, such as thousands of late character names, should still be refused on its own without using up the configuration's budget for the others.

The audience budget tests already check that cheap patterns are judged with or without case, and that a configuration's compile budget stops further patterns once it is spent. What is missing is coverage of escapes that make ICU look something up during compilation: `\N{...}` names early and late in its table, computed ideographs and Hangul syllables, properties of strings such as keycap, flag and tag sequences, cased letters beyond ASCII, and lookbehinds. The cost estimate evidently priced keycap sequences far above what they take, so an ordinary audience was refused. The estimate's own tests hold it to measured bounds. This test pins down the effect at the level of storing a configuration and judging events.

I am reusing `escapePatternShapes()` from the shared pattern-shapes support, so the estimate tests and this one cover the same list. For each shape I make two audiences, ignoring case and minding it, with ids 2i+1 and 2i+2. Next to them I add audience 100, which uses 3,000 repetitions of `kLateName`, and audience 101, which is the main-screen alternation plus twelve keycaps. The expected outcome is that every filter except audience 100's is stored, so the stored count is 2 × shapes + 1, and exactly one too-costly entry is logged. That shows the expensive pattern is refused by itself and does not drain the budget for its neighbours.

Then each shape's sample value is sent as a purchase, and both of its audiences' bits must come out (true, true). The failure message names the shape and whether case was minded. "NewMainViewController" must match audience 101 even though its pattern is lowercase, because the filter ignores case. Finally, nothing should be logged as set aside or out of time, since each shape is supposed to fit comfortably within an event.